When the serial port fails to open, the error dialog shows only the raw cause string from the transport, and shows nothing at all if that string is empty. Users should get a localized, readable explanation of the port problem, with the raw cause kept as a fallback.

Right now Session::OpenPort calls io_.transport.Open() and, on failure, builds the prompt text from kMsgPortFailed plus opened.cause, but only when cause is non-empty. The OpenResult also carries a problem value. OpenPort ignores it, so the user sees whatever untranslated text the transport produced, or a prompt with no detail at all. I want to map opened.problem to a translated description through io_.texts. I will put that mapping in a helper, DescribePortProblem, and fall back to opened.cause when the helper returns an empty string, which covers unknown or unclassified problems. That keeps one text path feeding both Ask and Finish, so the prompt and the finish message stay identical.

The helper and its message IDs probably still need adding to the texts catalogue, and the transport has to fill in problem for this to help. Tests should check three cases. A known problem yields its translated text. An unmapped problem with a cause yields the raw cause. When both are empty the text stays empty, exactly as today.